The randomized monitor test only ever writes, shrinks and replaces a single chat.txt. Real viewers start a new dated chat file at local midnight and carry on writing there, so the monitor has to follow from one day's file to the next. The test never exercises that switch. A line could be lost, delivered twice or cut in half at the changeover and nothing would catch it. The randomized check should also cover day rollovers. Every line written after the last reported reset, in any of the day files, must arrive exactly once and whole.

Today `RandomChat` holds one fixed `path_`. It writes lines to it in random fragments, ticks the monitor, and sometimes shrinks or rewrites the file. `Check` then compares what was delivered since the last `kReset` with every `WrittenLine` whose `start` is at or past `resetMaster_`, allowing one leading fragment when the reset fell inside a line. Every seed also shares one `TempFolder` and the same `chat.txt`. The model has no idea of a second file, so the midnight switch the viewer performs is simply untested.

I want rollover as one more random operation. I widen the op range from 10 to 12. Op 9 still shrinks when nothing is pending, and ops 10 and 11 begin the next day when nothing is pending. A half-written line is never split across days, which matches the viewer finishing a record before it opens a new file. `NextDay` ticks once first, because the monitor was running during the day that ends. It then bumps `file_` and writes a fresh file holding just the BOM.

Rather than passing a fixed path, I pass the folder and derive the path from `file_`. Index 0 is `chat.txt`, and each later day is a dated name built from `10 + file_`. The names only need to be distinct per day, not real calendar dates. Every write and the tick go through `Path()`, so the monitor is handed the current day's file just as a caller would after midnight. The `TempFolder` moves inside the seed loop so day files from one seed cannot linger into the next.

The expectation model needs a notion of which file each line is in. `WrittenLine` gains `file`, and the reset point becomes a pair: `resetFile_` plus `resetMaster_`. A line counts as after the reset if its file is later, or if it is the same file and at or past the master size. The fragment allowance applies only to a line in the reset's own file that straddles `resetMaster_`.

`Shrink` must now touch only the current file's lines. Earlier days are finished and their lines stay expected. I count this file's lines, keep a random prefix of them, and drop the rest. The cut point becomes the end of the last kept line of this file, or the BOM size when none is kept. The old code took `lines_[keep - 1].end` from the whole list, which would point into another file once lines span several days. A full rewrite likewise drops only this file's lines before writing new ones.

The other side has to keep up: the monitor state probably has to remember which file it measured. A switch to a new, shorter file must not be mistaken for a shrink that resets, or must at least stay consistent with how `Check` treats it. The last line of the old day needs to be read out before moving on. I'll confirm that against the monitor code. The test should pin down several things across 2500 seeds and every encoding choice. Delivery after the last reset must equal the lines written across all day files in order, each exactly once and whole, with at most one leading remainder in the reset's own file. I rename the test to say it holds across midnight.